Array DML that binds thousands of rows of text, or a few very large texts, copies far more memory than it should. Every Text and Blob value of a parameter is appended to one growing buffer, and each growth copies everything bound so far. Looking up each value while the statement runs also costs more than it needs to. Binding should scale with the number and size of the values, with every value still reaching the database intact. This includes empty texts (stored as NULL), values set twice in one iteration, and repeated executions of the same statement.

Today each parameter holds a vector of Slot records (kind, a 32-bit length and a union of integer, real or offset) plus a std::string arena. setText and set append the bytes to the arena and record the offset, and view() rebuilds a pointer as arena.data() plus offset. resolve() finds the parameter again for every iteration, through byIndex_ or the map, before it looks at the slot. The cost is mostly the arena. It is one contiguous string, so as rows accumulate it reallocates and copies every earlier byte. A single multi-megabyte value makes the whole arena that large and forces copies of it. Data pointers are also only valid because nothing appends during execution, which is a fragile property.

Reserving the arena up front does not work, because the total size is unknown until the last row is bound. Keeping a std::string per slot would mean one allocation per value. Instead I want byte storage in fixed blocks that never move, from the bulk allocator. The first block is 4096 bytes and each new one doubles, capped at 4 MiB so the unused tail stays small. A value larger than that gets a block of exactly its size plus its 32-bit length prefix. Each value is stored as its 32-bit length followed by its bytes. A stored value is then a single stable pointer, and its length travels with it.

With that, an iteration's value fits in 64 bits. It is an integer, the bit pattern of a real copied with memcpy, a pointer to stored bytes, or an index into lobs. So I can split a parameter into two parallel columns, kinds and values, and drop the padded Slot entirely. A single put() appends to both columns. Its fast path is the next row with capacity already reserved. Otherwise it reserves maxIterations_ at once and resizes with Unset entries, for iterations where nothing was bound, or it overwrites in place when a value is set twice in one iteration. In the overwrite case the earlier bytes just sit unused in the store until clear().

Lookup should happen once per parameter, not once per cell. I'll return a small handle from column(index). Its at() can serve the bound case directly, and notSetAt() handles the fallbacks: the DataBuffer read, then the last set value, then the value carried from a previous execution. resolve() stays as a thin wrapper so existing callers keep working. The execution loop should probably switch to fetching each column once. In the parameter conversion, a per-kind bitmask in bindsAsIs probably lets whole kinds skip the inColumnForm check. That needs wiring up where conversions are built.

Several edge cases need care. Sizes over UINT32_MAX still raise 1461, and the 32-bit length prefix makes that limit necessary. An empty text still becomes Null with no bytes stored. finishExecution must materialize the carried value while the bytes still exist, and only then clear kinds, values, bytes and lobs. Clearing the store only rewinds it, so blocks are reused by the next execution. A reused block too small for a value is skipped rather than split. materialize() can now be built on view(), copying the bytes out and taking the lob by index.

The test should bind 2500 rows of texts of varying lengths up to 4000 bytes, megabytes in all, plus one 5 MiB CLOB value. It should run two executions of one statement, set one parameter twice per row, and include lengths of zero. Then it reads everything back and checks that every text is whole, that empties are NULL, that the large value has full length, and that the ordinary CLOB rows match.